Several report forms each carry their own private copy of the same row-counting loop, and each repeats the null-and-open check before calling it. Counting the rows of a data source should behave one way everywhere, and report forms should not have to duplicate that code.

Right now TSetupDataReportForm and TStudentsReportForm each define an anonymous-namespace rowsIn that walks the DataSource from first() to atEnd() and rewinds with first(). In beforeRun, both guard it with "source() && source()->isOpen()" and set m_count to 0 otherwise. The copies are identical, and the guard lives at every call site, so any new report form would copy both again and they could drift apart.

I'll move this into one shared function in the simat namespace, next to toInt and toDate, and fold the null and closed checks into it. Each beforeRun then becomes a single call. Putting the guard inside also makes the no-source case impossible to forget. The header comment has to say that a missing or closed source gives 0 and that the source ends up at its first row, since callers rely on that position. Other report forms probably have the same copy and still need a look. A test should cover three cases: a null source gives 0, a closed one gives 0, and an open one gives the correct count with the cursor back on the first row, including when the source is empty.